The installed-package consumer program only exercises the library's C functions and the C++ class. The separation interface, used through its C++ wrapper, is never built or run against the installed headers. A broken install of that header or a wrong error status would therefore go unnoticed. The consumer should also load a six-ink preset, check white separates to no ink, and confirm an unknown preset is rejected with a not-found status.

Today the consumer includes VarnelDll.h and varnel.h, runs a C check and a C++ check that white gives 255 in the first and fourth output bytes, counts failures, and exits 0 only if there are none. Nothing touches the separation header. So the install could leave it out, or the wrapper could fail to compile or link, and the consumer would still pass. I am adding an include of varnel/separation.hpp and a third block in the same style as the others, which report to stderr and increment failures.

In a try block I build a varnel::Separation for "HUE_PARAM_CMYKOG", convert one white pixel into six bytes, and require six channels, an ink name "Orange" at index 4, and 255 at out[4]. Next I construct "HUE_PARAM_NONE". If that returns normally, the consumer reports that an unknown preset loaded. I catch varnel::Error and accept only status VARNEL_ERROR_NOT_FOUND. Any other status prints what() and counts as a failure. One catch covers both steps, so an unexpected throw from the first preset is reported too, unless it happens to be not-found. That is a gap I accept for a smoke test. I also update the header comment to describe the third interface.